The program keeps dialog text in the Windows-1252 code page, so anything that code page lacks is lost. If a user renames a replay to "Neu ö€Ω", the Ω comes back as "?", and every caller has to convert its strings before showing a question or message. Dialog text should be UTF-8 from end to end, so that names and messages keep every character the user types or sees.

Today the dialog layer expects Windows-1252 strings. Callers wrap their literals in plattform::AnsiAusUtf8, for example the "Replays löschen" title or "Netzlaufwerke werden nicht unterstützt". The main window turns the renamed text back with plattform::Utf16AusAnsi. The Qt dialog test shows the cost: it types "Neu ö€Ω" into the edit and expects "Neu ö€?". € survives because Windows-1252 has it, but Ω does not. The lossy step is the code-page round trip itself, so the fix is to drop that step instead of adding another special case. Every string the dialogs take or return becomes UTF-8, and the conversion from Qt probably has to become a plain UTF-8 one inside the Qt dialog code, which I still need to check.

That means callers stop converting. btnUmbenennenClick should use a UTF-8 to UTF-16 conversion, and the options dialog needs care with paths. A Linux folder whose name is not valid UTF-8 must keep its original bytes as long as the user leaves the edit unchanged. The tests should pin down that Eingabe returns "Neu ö€Ω" unchanged and still shows "Alt <b>ä</b>" as literal text. They should also check that Frage accepts a UTF-8 title and that Escape still counts as no. The tests that compare recorded dialog calls and error texts should expect plain UTF-8 literals.